The font-loading check prints an "# Arial" line that reports which font files offer "Liberation Sans". On a system where fontconfig maps Arial to some other family, that line is wrong. The check should report the files of whatever family Arial actually resolves to, so it holds on any desktop.

Right now the "# Arial" line prints two things. The first is the family that QFontInfo resolves for QFont("Arial"). The second is fontFilesOffering for a hard-coded "Liberation Sans". The comment next to it assumes Arial is always Liberation Sans. That is only true when fontconfig's rules map it that way. On another setup, or when Liberation isn't installed, the two columns describe different families, or the file list comes out empty. The point of the line is to show that fontconfig's aliasing survives once every family is loaded and that no face was removed. So the file list should follow the resolved family, not a name I guessed.

The fix is to resolve the Arial family once into a local variable and use it for both columns. I'll also reword the comment so it no longer names Liberation Sans. Whatever reads this output probably compares the Arial line against the expected files. That consumer still needs a look, in case it expects Liberation Sans literally. A test should check that the files listed for Arial belong to the family Arial reports.